When a merge cannot open the data folder itself, for example because the drive refuses the open, the stop line only gives a bare error cause. It should say what the refusal means and what the user can do, as it already does for other refused calls, and a test should cover that.

The test file drives a parameterised suite of Interruption cases. Each case fails one storage call (Rename, Unlink or Write) on a file with a given suffix and checks how the merge reports the stop. Nothing there fails the Open of the data folder. So the FolderNotOpen path of StopLine is untested. That path currently prints only "did not open (cause)", and it is being changed to use the refusal lookup on the cause code and the OS code, giving the refusal, the system error text and what to do.

I am adding one more Interruption, "TheDataFoldersOpen", that fails Call::Open on "Taxes", which is the folder name rather than a file suffix. Whether the fault matcher matches "Taxes" against the folder path still needs a look, and probably it matches on the path's tail. The case should confirm the stop is FolderNotOpen and that the line carries the refusal wording, not the generic cause in parentheses. Like the other cases, it should also check that the merge leaves the folder untouched.